Two hot folders can point at the same folder on disk, sometimes through different paths that lead to the same place. Today nothing stops both of them from scanning it, so the same files can be picked up twice or fought over. Each folder on disk should be watched by exactly one hot folder, and the choice should be predictable. Any other hot folder that leads there should show an error naming the one that holds the folder, and be checked again at its interval. The assignment should stay fixed for the rest of the run.

At the moment `HotFolderList::ScanDue` scans every due folder by its own path and knows nothing about the others. If two ids lead to the same directory, both scan it. Comparing path strings would not catch this, because different spellings or aliases can lead to one folder. So I resolve each scheduled folder's path to an on-disk identity (a `FolderKey`, one stat each) and give that identity to a single id. `FolderClaims` holds that mapping. `StartAll` begins a new run with no folder claimed, and the claims last until the run ends.

The rule for who wins has to be deterministic rather than "whoever scans first". On the run's first pass, `TakeClaims` goes through the folders in ascending id order, so the lowest id leading to a folder gets it. Folders found later need their own rule: a path that comes back, or one that now leads somewhere else. Such a folder goes to the lowest id among those that hold no folder yet and lead to it. An id that already holds a folder never takes a second one.

`SameFolderAs` is the single question the scan asks. It returns the name of the other holder, claiming the folder for this id if nobody has it. The losing folder goes into error with `HF_ERR_DUPLICATE` naming the holder and is retried at its interval. `claims_` sits outside the lock, because only the worker's passes touch it, the same convention `folders_` already follows for those passes.

Elsewhere, the error code and its message need adding. A new "Folder back" outcome also appears in the log view; where it gets written still needs a look. Tests should pin down several things:
- two ids on one folder: the lower id scans it and the higher one errors, naming the lower;
- a path that only later leads to a held folder still errors;
- a folder appearing mid-run goes to the lowest id that holds none;
- a new run via `StartAll` starts with no claims.